The check that the Chinese interface shows no English misses several places where English still reaches the user. Combo-box entries such as "More Colors...", placeholder hints in empty fields and column headers of list views are never collected, so untranslated words there pass unnoticed. The English test is also too eager: any Latin letter counts, so texts like "50 x 50" are flagged as English. I want the walk over a form's shown texts to cover these widgets too, and the English test to require an actual word. That way the test suite catches real untranslated text and stops flagging harmless strings.

Today addWidgetTexts gathers window titles, captions of labels, buttons and groups, tab texts and tooltips, hints, and menu entries. It never looks at the items of a QComboBox, the placeholderText of a QLineEdit, or the header sections of a QHeaderView. Those are exactly where English strings like ColorComboBox's "More Colors..." or the folder model's "File", "Computer" and "Home" show up. So I add three qobject_cast branches. Combo boxes give every itemText. Line edits give their placeholder. Header views give headerData for each section in the header's own orientation, skipping hidden sections because the user can't see them. A header without a model yields nothing, so I guard for that. addShown probably already drops empty strings, so empty placeholders are harmless.

IsEnglish currently returns true for any text with at least one ASCII letter and no Chinese character. With combo entries in the walk, sizes such as "50 x 50" would trip it on the single "x". I change it to require a run of two or more Latin letters, matched by a static QRegularExpression so it isn't rebuilt on every call. Single-letter shortcuts and units slip through this on purpose. Genuine words like "Save" still count. HasChinese stays as it is.

The tests on the other side need care. Folder combos and file lists now contribute file and folder names, and the save dialog keeps English filters. So the form tests must skip the folder combo and tolerate paths, existing file names and the fixed save-dialog strings. A test should pin down that a combo item, a placeholder and a visible header label are reported, that a hidden header section is not, and that "50 x 50" isn't English while "More Colors..." is.